When a game ends today, nothing of it is kept. The score lands in the best-ten table, but the game that earned it cannot be watched again. We want each finished game's replay saved in a folder beside the score tables, among the last games played. When the game also makes the best ten, its row should point at that replay. A game that was abandoned, or whose high-score check already ran, should not be kept. A replay that cannot be saved should be logged and should not disturb the score entry.

Right now ScoresLink::Check sets the code page, runs cHighScoreCheck against the table, tells what the load found and returns the result. It never looks at the game itself. The game now records what decides it, and CurrentRecording() exposes the seed, the length and a Finished flag. So the scores side is the natural place to keep a replay: it already knows when a game ended and where the tables live. I'll give ScoresLink a ReplayStore rooted at ReplayStore::FolderBesideScores(scoresDir). To do that the constructor has to copy scoresDir instead of moving it into table_.

Before the check runs, a helper keeps the ended game. It does so only if the recording is finished, the game was not aborted and the high-score check has not already happened. Check can be entered more than once for the same game, so I remember the last kept game as its seed and length pair and skip a repeat. The initial value of {0, -1} has a length of -1, so it should not match a real recording. Keeping the game means playing the replay through headless with MakeEngine, which is why EngineFactory is included. When that fails, I log the store's reason under a new "ostak.replays" category and return an empty path. Logging is better than showing the player a dialog for something they did not ask for.

If the outcome is Entered and a path came back, I build the ten rows from the table's names and values. Then I ask the store to link the entered place's row to the kept replay. The place is bounds-checked first, and a failure there is only logged too. Tests should cover several cases. A finished game is kept once even if Check runs twice. An aborted game is never kept. An entered score links the correct row. A failure to keep leaves the score entry untouched.